The boundary tessellation sweeps vertices in order of their x coordinate. Where edges cross on an edge square to the sweep, that is a vertical edge, the crossing can be pulled along that edge to its end by the last bit of the input. Callers whose geometry has such edges need to run the sweep along y instead, with the output still in their own coordinates and exact. This has to be an opt-in per tessellation object that survives reset. The helper that clears each fed coordinate's low byte should also be callable from outside, so tests can build matching inputs.

Today feedInput clears the lowest byte of each vertex's x and y in place, using a file-local withLowByteCleared. It then passes the same pointer to gluTessVertex as both the coordinates and the vertex data. The tessellator sweeps by the first coordinate. On a vertical edge every point has the swept vertex's x, so a crossing placed at that vertex can slide along the edge to its end. Giving the tessellator (x, y) as (-y, x) makes such an edge lie along the sweep. Both the turn and its inverse only negate and swap values, so no rounding is lost either way.

The vertex data has to remain the caller's own values, because emitted vertices come back through that pointer. Only the coordinates get turned. Since the tessellator copies the coordinates at once, I can build a small local fed array, fill it with (-y, x) when turned, and pass xyz as the data. The combine callback is the other place new points appear. It receives coordinates in the turned frame, so I map them back with (x, y) = (coords[1], -coords[0]) before refineCrossing runs. refineCrossing works on the neighbours' data, which are untouched input vertices. I'll note in the comment that the neighbours are the vertices as given while the coordinates are as fed.

I'll keep the flag as quarterTurned_, off by default, and reset() won't touch it. withLowByteCleared becomes a public static member with the same bit_cast body, so tests can predict fed coordinates. The header comment should warn that contours and vertices may come out in a different order when turned, because tests must not rely on that order.

For tests, OverlappingSquares should also run turned, at both offsets and both windings. The area, the vertex count, the crossing vertex at (2, 1) and repeated end-of-output calls must stay the same. The random coverage test should run twice as many rounds, with the second half turned, so the positively-wound coverage property also holds with the sweep along y.